Some decoder sources have drifted from the project's formatting rules. The line-continuation backslashes in the option-expansion macros and the trailing comments in struct fields are padded to inconsistent columns, and one short statement is split across two lines. Running the formatter over the tree produces noise. The sources should match what the formatter emits, with no change in behaviour.

In `convert_decoder_options`, the local `KELVO_DECODER_OPTION_CASE` macro pads its continuation backslashes out to a wide column. That padding probably suited an earlier, longer macro body, and the formatter now aligns them to the longest line. In `decoder_new`, the call to `convert_decoder_options` on `kNewOptions` and its `return nullptr` sit on two lines, even though they fit on one under the configured width. The nearby `decoder_state_init` check is already written on one line. The `InputBuffer` field comments in the header and the `KELVO_DECODER_OPTIONS` table are also misaligned.

I am only re-flowing whitespace. The case labels, the `convert_option_##kind` calls, the stringized `#name`, the `#undef` and the early-return logic stay exactly as they are. For the X-macro, I have to make sure each line but the last still ends in a backslash, because a missing continuation would break every expansion of the table. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check should come back clean afterwards.